The content tools (sfx and mml) each parse the same "[-v] INPUT OUTPUT" command line with their own copy of the same code. Any fix or tweak has to be made twice, and the copies can drift apart. The tools should share one parser and behave exactly as they do now.

Today each tool's main has its own copy of the same logic. It treats a leading "-v" as verbose, moves the first positional index to 2, requires exactly two remaining arguments, and otherwise prints its usage and returns 2. After that, it indexes argv[first] and argv[first + 1] directly. The shared header already holds ReadText and WriteReplacing, so the parsing belongs there too. I'll add a small struct holding Verbose, Input and Output, plus an inline function that returns false when the arguments don't fit. Usage text stays per tool, because each tool names its own file types.

Edge cases keep today's behaviour. "-v" is only recognised in the first position. A bare "-v" or an extra argument is rejected. Input and Output become std::string, so each call site needs .c_str() in its fprintf messages. Tests should check: no flag; the flag followed by two paths; "-v" alone; three positionals; and "-v" placed after the paths, which should be rejected.